The main window finds its own widgets and menu items by string name every time it wires something up, for example control("List1"), action("ls_1") and menu("sxlb"). The playback options do the same through a name-lookup callback. A misspelled or renamed name only shows up at run time, as a null pointer or a connection that silently never fires. I want the window and the playback options to hold direct, typed references to the controls and items they drive. The object names must stay as they are, because the layout rules and tests still find widgets by those names.

Right now `wire_play_flows` gets the history list with `qobject_cast<QListWidget*>(control("List1"))`. It reads the list panel's position through `control("Picture7")`, and it collects the history panel's menu and actions with `menu("dq_ls")`, `action("ls_1")` and similar calls. `wire_player_menus` wraps each connection in a lambda that takes a `const char*` and converts it with `QString::fromLatin1` before the `action()` lookup. `make_player` gives `PlaybackOptions` a callback that turns a name into a `QAction*`. Every one of these is a lookup on a string the compiler cannot check, and a wrong name just hands back nothing.

I'll give `MainWindow` two plain structs: one for the widgets and one for the menus and actions. `build_controls` and `build_menus` fill them in as each object is created. Const accessors will let the layout code and tests reach them. The `controls_`, `actions_` and `menus_` containers and the `control()` lookup stay, and every object keeps its `setObjectName`, so anything that still searches by name keeps working. I'm not removing the name lookups in this step; I'm only moving the window's own wiring off them.

For `PlaybackOptions`, I could keep the callback and have it return struct members. That would keep the string-keyed indirection for exactly three actions, though. It's simpler to pass a small aggregate holding `c_zf`, `xy_j` and `c_com` as pointers and store it in the class. Any place inside `PlaybackOptions` that calls `item_("…")` then has to switch to the matching field. That code needs a look when I make the change.

The main risk is ordering. `make_player` runs inside `build_controls` and builds `options_` right there. With the new constructor, the three action pointers have to exist at that moment. Otherwise `PlaybackOptions` would hold nulls and fail the first time it sets a caption. So in the `MainWindow` constructor, `build_menus` must run before `build_controls`. I still need to check that `build_menus` doesn't depend on any control or on `kandor_`; if it does, the reorder breaks it instead. In the same spirit, `delete_panes` should delete the three browsers through the stored array and set each slot to null afterwards. That way `parts_` never keeps a dangling pointer once `controls_` is cleared. In `Kandor::build_popup` I'll also keep the option and playback items as members, and replace the `popup_item("…")` lookups with a single caption refresh.

In `wire_player_menus`, the helper lambda becomes one that takes a `QAction*` directly. The connections stay one per line, and each item behaves exactly as before: `cz_1` through `cz_5` still map to the same `play_q_Click` indices and `Image7_Click`, and `fd_1` still calls `fd_1()`. The detail pane's right-click still opens `sxlb` only when `loaded_detail` is non-zero.

Tests should check several things after construction: every field in both structs is non-null; each field is the same object that `control()`, `action()` or `menu()` returns for its old name (for example `parts().list1` against `control("List1")`); and the object names are unchanged. One behavioural test should trigger `items().c_zf`, `xy_j` and `c_com` and confirm the options respond and the captions update, which proves the options received real pointers. Another should confirm that triggering `cz_1` reaches the player. Finally, a teardown test should show that `delete_panes` leaves the browser slots null.